When the application window opens, it uses the size stored in the design. If that size is too small, the page is clipped or needs scrolling even though the screen has room. If the page is larger than the screen, the window can spill past the free screen area. The window should open showing the whole page between the toolbar strip and the bottom strip where it fits. Otherwise it should fill the screen's free area, frame included, and let the page scroll.

Right now the engine's window takes its width and height from the design (Menus.WindowWidth/WindowHeight) and nothing checks them against the page or the screen. I need one place that works out the client size the page requires and hands it to a shared fitter, platform::FitWindow. That fitter grows a too-small window and clamps a too-large one to the available geometry, taking the frame margins into account. Form2 in the design surface already needs the same fitting, so sharing the fitter stops the two windows drifting apart. The page is centred between Frame1 and Frame2, so the vertical room is twice the taller of the two strips, plus the menu bar height when it is visible, plus the page height. The width gets two extra pixels so a page that fits stands a pixel clear of the window's edges. I also pass the scrollbar thicknesses, HScroll1's width and HScroll2's height, because a page that doesn't fit needs space for them.

If the form has no screen yet, I fall back to the primary screen. If there is no screen at all, I return and leave the size alone. The test should cover two cases. A page the screen holds should sit inside the client area between the strips with both scrollbars hidden. An oversized page should give a window over nine-tenths of the free area with both scrollbars showing. In both cases the window plus its frame should stay inside the available geometry.